The command-line data command tests each carry their own copy of the same fixture. That copy makes a demo program folder for 2026-12-10, sets up paths and settings, runs a command with `--program-folder` put in front of the arguments, captures stdout and stderr, reads back result records and splits output into lines. The results-command tests are one such copy. They should use the shared fixture the other command tests now use, so the setup lives in one place and cannot drift between suites.

Right now ResultsCommandsTest builds its own fixture. SetUp creates a testing::DemoFolder named "rcmd_" plus the current test name and calls Create for 2026-12-10. It keeps programFolder_ and base_, then calls SetUpPathsAndSettings on a fresh SharedState. Run clears out_ and err_, puts "--program-folder" in front of the arguments and calls the command. Records reads every result record through fake_.services, and Lines splits on a chosen separator. The browse and hardening suites each had a near-identical copy, with small differences: a withFolder flag, a getline-based Lines, and a "browse_" or "hard_" prefix. Those suites now derive from testing::DemoCommandTest in support/demo_command_test.h. This file should follow them rather than keep a third copy.

Since this suite adds no setup of its own, the class becomes a bare subclass of DemoCommandTest with an empty body. I swap the include from demo_folder.h to demo_command_test.h. The test bodies stay as they are, so the shared base has to expose the same names they use. That means Run taking a command and args, Records, out_, err_, state_ and fake_. It probably also needs programFolder_, base_ and a Lines that accepts an optional end separator.

I need to check a few things in the base before relying on it. First, that its Lines keeps the two-argument form. The browse suite's version split with getline, and a tail without a trailing separator would be handled differently. Second, that base_ is still provided, and that the folder-name prefix doesn't make two suites collide on the same path. The existing tests in this file are the check: they should pass unchanged against the shared fixture, including the append run with its pupil, level, seconds and date arguments, and its refusal of bad input.